The results code, including the leave analysis and the game statistics, sits in the global namespace, and it names the sheet module's types and glyph constants as if they were global too. Now that the sheet module is being given a namespace of its own, this code no longer refers to those names correctly. Everything in the results module should live in a `results` namespace and name sheet types, constants and glyphs through `sheet`. The aim is to make module boundaries explicit and stop short names from colliding. Leave counts, hit positions and statistics must come out exactly the same as before.

At present the leave analysis file declares its helpers in an anonymous namespace at global scope. It also defines `leaveText`, `racksWithLeave`, `hitPositionName` and the `LeaveAnalysis` members globally. Throughout, it uses `SheetGame`, `SheetModel`, `glyph::kStrike`, `glyph::kSpare`, the pin-state enumerators `PinLeftAfterFirst` and `PinLeftAfterSecond`, `kPins`, `kPinBoxes`, `kMaxSheetGames`, `MarkDecoding` and `DecodeFirstBall` unqualified. That only works while the sheet module's names are global. Once they sit in `sheet`, each of these references stops resolving, so this file has to follow along.

My plan is to wrap the whole file in `namespace results`, keeping the anonymous namespace nested inside it, and to write `sheet::` on every sheet name. I prefer that to a `using namespace sheet;` at the top. A using-directive would hide which module each name comes from, which is exactly the boundary this work is meant to make visible. It would also bring in short names like `glyph` and `kPins` that could clash with results-side names later. The statistics file gets the same treatment: it goes into `results`, and its `sheet::glyph`, `sheet::kThrowCells` and `sheet::SheetGame` uses become qualified. Some long conditions need rewrapping, but the logic in them stays the same.

One subtle spot is `LeaveAnalysis::addSheet`. Its parameter is named `sheet`, and the body now writes `sheet::kMaxSheetGames` next to `sheet.currentGame`. Lookup of a name before `::` only considers namespaces and types, so the variable does not shadow the namespace and both expressions resolve as intended. The benchmark helper `fullSheet` has the same shape, a local `sheet::SheetModel sheet` followed by `sheet::kMaxSheetGames`, and it works for the same reason. I keep the parameter name rather than renaming it, because nothing breaks.

Some unqualified calls cross files. `hitCellOfBall` is defined in the statistics file and called from the leave analysis. Both files now sit inside `results`, so the call still resolves, as long as the header declaring it is also placed in `results`. `HitPosition`, `Rack`, `LeaveCount` and the `LeaveAnalysis` class itself are probably declared in results headers. Those headers need the same namespace, or the out-of-line definitions here will not match their declarations. `CountGutterFoulHit` is called from the statistics file, so I still need to check where it is declared and that it ends up in `results` as well.

Callers outside the module have to qualify too. The benchmark helpers already need `results::ResultsStore`, `results::ResultRecord` and `results::kMaxEntryGames` on one side, and `sheet::SheetModel`, `sheet::MarkCodes` and the `sheet::glyph` constants on the other. The sheet-file benchmark calls `LoadSheetFile` unqualified. It may be found through argument-dependent lookup on `sheet::MarkCodes`, or it may still be global; either way it needs a look. Any tests and UI code that construct `LeaveAnalysis` or call `ComputeGameStatistics` will likewise need `results::` qualification or a local using-declaration.

This is meant to be a pure rename, so a test should pin down that nothing changes in behaviour. Feeding a sheet with strikes, spares, splits and recorded leaves through `results::LeaveAnalysis` should give the same leave strings, make and split counts, first-ball totals and per-position hit and strike counts as before. Worthwhile cases are a tenth frame that starts with a strike, where the leave is read from the second ball, and a leave left after the second ball. `leaveText` must also still return an empty string for a box outside the range 0 to `sheet::kPinBoxes`. Beyond that, the main check is that the project and its benchmarks build with no global fallbacks left.